The two capture handler classes, the FFDC trigger handler and the file-copy handler, are registered with no description of the configuration properties they read. Each handler's configuration-change hook decides by hand which property names it knows, then reads and applies them. The other object classes are moving to a declared, per-class description of their properties: name, kind, default, and what happens when a property is absent. The capture classes should carry that description too, so that configuration handling and defaults come from one declared place, the same as for every other class.

Today `addCaptureClass` builds the description message and registers the handler class with its alloc, free, config-change and process functions. It then sets the class internals with only the record kind. `KvlClassInternals` now has a `properties` pointer that defaults to null, so the capture classes would be the ones left without a table. Elsewhere the trigger handler and the file-copy handler each get a constant table. The file-copy table is chained to the trigger's table, and the trigger's table is chained to the common handler properties. The file-copy config-change hook shrinks to a call to `kvl::configure` with its table.

This registration code therefore has to hand each class its table. I am adding a `const kvl::PropertyTable &` parameter to `addCaptureClass`. It passes `&properties` into the internals alongside `records`, which means including the property-table header. A reference rather than a pointer makes the table mandatory at every call site, so no capture class can be registered without one. That is safe because the tables are namespace-scope constants and outlive the class. The trigger class gets `kvl::kFFDCTriggerProperties` and the file-copy class gets `kvl::kFileCopyProperties`. Pairing the table with the record kind at the same call keeps each class's description in one place.

A test should check three things after `KvlInitFFDCExtensions`. Each capture class's internals point at its own table. The file-copy table chains to the trigger table, so a trigger property set on a file-copy handler still reaches the trigger setter. An absent property leaves the current value alone.